When qvctl hands a job to the running program instead of using `--direct`, the terminal shows no progress at all. The program does the transfer silently, so a write with verification can look hung for its whole length. A direct run draws a bar for each stage. Runs through the program should draw the same bars on the caller's terminal, with the same stage names ("Writing keys", "Writing colours", "Reading", "Reading counters") and the same percentages, so both paths look alike and a user can tell what stage the transfer is in and how far along it is.

Today the script-side `Run` helper calls `RunDeviceJob` with a notify handle of 0. Nothing is listening for `WM_TRANSFER_PROGRESS`, so the device job's progress notices go nowhere. `ReadToProfile`, `WriteFromProfile`, `CompareWithProfile` and `ReadPressCounters` all go through this helper, and none of them can report how far along they are. The direct path in `Session::runJob` hands a `TerminalProgress` handle to the same job and gets bars. That difference is the whole reason the two paths look different.

The fix is to let the script options carry an optional progress callback that takes a stage name and a percentage. `Run` also gains a stage argument. When a callback is present, `Run` registers a window through `hwi::RegisterWindow`, passes its handle as notify, and unregisters it once the job returns. Each call site names its stage:
- "Reading" for both the plain read and the read-back after a write,
- "Writing keys",
- "Writing colours",
- "Reading counters".

These match what the terminal labels should be.

Turning a raw notice into a percentage is job-specific. The key jobs post slot indexes that need a +1 over 198 slots, while the light and counter jobs post `kSingleStepProgress` once. `TerminalProgress::show` currently holds that arithmetic privately. Duplicating it in the script path would let the two drift apart, so I'm moving it into a shared `jobs::ProgressPercent(job, notice)`. `TerminalProgress` then takes a percent function, and the script path calls the same one. That way "the same percentages" holds by construction, not by keeping two copies in sync.

Edge cases:
- **Duplicate percentages.** Many slot notices map to the same percent. I keep the last reported value, starting at -1 so the first notice always goes through, and skip repeats. The callback then fires only on real changes, which keeps traffic back to the caller small.
- **Captured references.** The lambda captures `options`, `stage` and `shown` by reference. That is fine only because `UnregisterWindow` runs before `Run` returns.
- **No callback.** When no callback is given, notify stays 0 and `UnregisterWindow(0)` is still called. I need to confirm it tolerates a zero handle.
- **Threading.** The callback probably fires on the job's thread, so whatever forwards it to the client has to be fine with that.

Other pieces also have to move:
- `Session::runJob` loses its `keyJob`/198 logic and passes a lambda over `ProgressPercent`.
- `TerminalProgress` gets a label-only constructor so the service-backed client can build one and feed it percentages directly. `show` now takes an int and returns early when not enabled.
- The service has to forward stage and percent to qvctl, and qvctl has to switch to a new bar when the stage changes. That wiring lives elsewhere and still needs checking.

The test should run `write --verify` on a real pseudo-terminal through `script`, once through the program and once with `--direct`. For each run it parses the output for bars that reach 100% and collapses repeated labels. Both runs should give exactly "Writing keys", "Writing colours", "Reading", in that order. That pins down the labels, the order, and that every stage actually completes to 100% on both paths.